Every import notice today is built by hand as a brace-initialised Notice with flags OR'd from single message-box bits such as box::kOk | box::kIconStop. It is easy to pair the wrong icon with the wrong buttons. The code and tests should pick from a small, named set of complete box styles, and the test file should still check those styles against the OS message-box values.

Right now the save functions for written exams and performance items fill result.notice and q.confirmation with aggregate initialisers, and each one picks its flags from box::kOk, box::kYesNo and the icon constants. The static_assert in this test file only checks the single bits against os::MB_OK, os::MB_ICONSTOP and the rest. It says nothing about the combinations the code actually sends. I want a boxNotice helper and whole-style constants: kBoxOk, kBoxYesNo, kBoxStop, kBoxExclamation, and kBoxYesNoQuestion, which is probably for later yes/no questions. Callers then name one style instead of building one.

The assert has to change to match. It should check each combined constant against the OS combination it replaces: kBoxStop equals MB_OK | MB_ICONSTOP, kBoxExclamation equals MB_OK | MB_ICONEXCLAMATION, and kBoxYesNoQuestion equals MB_YESNO | MB_ICONQUESTION. The performance and written-exam sources and their tests move to boxNotice and the new constants. The flags each notice produces should stay the same, and the static_assert against the OS combinations covers that. Any other users of the old box:: names still need a look.